There is no way to find out, without opening the program, whether the stored stock balances still agree with what the saved orders imply. A script or a scheduled job should be able to run the program from the command line with a `--check-stock` option, with `--data-dir` as the only other option allowed. It should print each balance that differs from the order history and report through the exit code whether there are differences, or whether the check could not be made at all. That lets drift in balances be caught early and automatically.

Today the batch entry points cover reports, imports, database creation and the month report, each parsed from the command line and run through a `run…` function that fills a message and returns an exit code. Nothing compares balances with orders from the command line. The test I write lives with the other `BatchTest` cases. It uses the existing `parseCommandLine`, `execSql` and the sample database, and it calls `runCheckStock`, which I still have to add.

I want three distinct outcomes, because a script has to tell "everything agrees" from "there are differences" and from "the check failed". So the codes are 0, 1 and 2. The lines printed for differences should be the same text the settings-page button produces, so I format them through the catalogue's difference text rather than inventing a second format. In the sample, the orders took stock from store 0000001, which has no balance rows. The check should therefore return 1 with two lines: article 1001 at 0 against −6, and article 1002 at 0 against −3. After `SP_RECALC_RESERVES` it should return 0 with "Остатки сходятся с историей заказов.". A directory with no settings and no database should return 2 with a message starting "tovarix: ".

The option must refuse to combine with `--report` or `--import`. Both cases get a parse error, so the test checks that the error is non-empty. The usage text needs a line for it, and `main` needs a branch that prints to stdout for codes 0 and 1 and to stderr for code 2.

Finally, I want to exercise the real binary the way a script would, but only when `TOVARIX_BIN` is set; otherwise the test skips. I first force RES_QTY to 1 for store 0000001, article 1002. The binary should then exit with 1 and print exactly that one line, "Склад 0000001, артикул 1002: остаток 1, по заказам -3". This pins down both the exit code and the stdout contents, after trimming.